The Prayer Times bench only times the click handler on a ten-year table. It stops before the memo is painted, which is part of what the user waits for. It also covers one table size only, and its wall-clock numbers vary with machine load. I want the window bench to measure from the click until the memo shows the table, at both ten years and a hundred years of days. The file should also say how to get stable medians and a load-independent instruction count per click, so speed-ups to the calculator and the memo can be checked and compared.

Today `BM_WindowTableTenYears` sets `eDayCount` to `TableDays` (3660) and calls `bCalcPTimes->Click()` in the timing loop. Its only guard against optimisation is `DoNotOptimize(linesCount())`. Anything Qt defers after the handler returns falls outside the measurement: laying out the new document and painting the memo's viewport. For a large table that deferred work may be a good share of the wait, and the bench hides it. It also gives no clean single region for an instruction counter to target.

So each iteration should be "click, then run events until the memo's viewport has painted". I'll install an event filter on `mPTimes->viewport()` that sets a flag when it sees `QEvent::Paint` and always returns false, so painting proceeds normally. Polling `processEvents()` until the flag is set measures what was actually asked. A fixed sleep or a single `processEvents()` would either waste time or miss a paint that needs more than one pass. The loop gets a bound of 10000 rounds. If painting never happens, which might probably occur under some platform setups, the bench calls `SkipWithError` and stops instead of hanging. The flag is cleared before each click, so a paint left over from the previous iteration cannot satisfy the wait.

The click-and-wait goes into its own `[[gnu::noinline]]` function. Callgrind's `--toggle-collect` can then match it by name and count only the clicks, with none of the setup or the benchmark framework. That count does not depend on load, which is what I want for comparing the calculator caching and the `TMemo::render` rewrite. The bench reports a `clicks` counter, because the callgrind total has to be divided by the number of clicks collected. It also reports a `lines` counter to confirm the table really has the expected size. The header comment gives both command lines: medians of 15 repetitions, and the callgrind run filtered to the 3660 case with `--benchmark_min_time=0`.

One untimed click comes before the loop. The first table also lays out the window and loads fonts, and that one-off cost should not land in the first timed iteration or in the callgrind count. Since the window's work now includes painting driven by the event loop, I'll use `UseRealTime()`; elapsed time is what the user experiences.

The bench becomes `BM_WindowTable`, taking the day count from `state.range(0)` with arguments 3660 and 36600. Because the count is now a parameter, the constant `TableDays` is renamed `TenYears`, and `BM_CalculatorTenYears` uses the new name. The 36600 case shows whether cost grows linearly with lines or worse, for example in building the memo's text. The one-day and calculator-only benches stay as they are, so the window figure can be read against the calculator alone over the same ten years.

No unit test covers the bench itself; its own checks are the error path when the memo is never painted and the `lines` counter. The behaviour that the speed work must preserve is pinned down elsewhere. The prayer-times tests check table contents, including dates on both sides of day zero and the decimal separator being read afresh at each report. Any cached choice or remembered angle in the calculator must not change a single line of output.